Fix two wrong deleted residuals in the regression residue report. When every point but one lies exactly on a line, as decimal data typed from a formula with one value changed, the changed point's deleted residual and DFFITS come out as 0. R's rstudent gives infinity with the residual's sign, and 0 hides the clearest outlier there is. Separately, for a genuine outlier far larger than the scatter of the other points, the deleted residual loses most of its digits. Both should be right whenever the caller supplies the exactly computed least-squares line.

Today `residueStatements` forms q = (1 - h) SSE - e^2 for each point and treats it as zero when it is not positive. When `withinRounding` is set, n > 3, q is at most half of (1 - h) SSE, and `othersOnALine` reports that the remaining points lie on a line within their rounding, q is also treated as zero. A zero q gives RStdtRes 0, and DFFITS is built from RStdtRes, so it is 0 as well. The 0 is right for a point that sits on that line. It is wrong for the moved point beside it: leaving that point out leaves no scatter at all, so its deleted residual is e over zero, which is infinite with the sign of e.

The second fault is cancellation. For a point that carries most of SSE, (1 - h) SSE and e^2 are nearly equal, and their difference keeps only a few digits. What q really is, is (1 - h) times the residual sum of squares of the line fitted without the point. When the caller passes `exactly`, a least-squares line formed to more than a double's digits, I can fit the others' own line the same way and sum the squares of its residuals. That gives q with full digits instead of the leftover of a subtraction. I would rather do this than bound the cancellation error and flag the digits as doubtful, because the fit without the point is cheap for the few points concerned.

The few points concerned are those with q not above half of (1 - h) SSE. Their leverages sum to at most 2, so the trigger stays as it is, but I tighten it. It requires SSE > 0 and a finite e. It also skips any point whose |e| is within the rounding of its own residue. Such a point lies on the line, and with q at or below 0 it keeps the "otherwise 0" result. For that rounding bound I pull the expression `residueRoundings` already uses into a shared helper, so both places judge a residue the same way.

The work on the remaining points goes into one helper. It copies every point except i into vectors and asks `lineWithinRounding` whether they lie on a line; that function now takes the points and their rounding together. If they do, q is 0 and the result is infinite. If they do not, and `exactly` is given, the helper fits `leastSquaresLine` to the remaining points and forms the sum of squared residuals with a compensated sum and checked multiplication. A RuntimeError from either step leaves NaN, and q then stays as it was computed before. `CompensatedSum` moves out of the rounding header, so I still need to check where it lives now and that it is reachable from here. The leverage's dx also comes from the line's own `dx` member instead of reading its mean fields directly; that member needs a look too.

Edge cases: DFFITS is sqrt(h/(1-h)) times RStdtRes, so with 0 < h < 1 it becomes infinite with the same sign. A leverage of 1 still gives NaN through the existing omh == 0 check. Without `exactly` the extra fit is skipped and only the on-a-line test runs. For n ≤ 3 nothing changes.

The existing test should now expect +infinity for row 1's RStdtRes and DFFITS, since the moved value lies above the line. Its standardized residual should stay above 4, and every other row should keep a finite |RStdtRes| below 1. I also want a second test, with the exact line supplied, where one point sits about a million times the scatter away from the others. Its deleted residual should match the value computed from the others' own fit to near full precision. A shared helper that builds the diagnostics with or without `exactly` keeps both tests short.